The form for maintaining translated sentences can't be opened from the station's form registry, so nobody can edit translations from the app. Also, picking a non-Turkish language such as "EN" translates nothing. The form should open by name, and translations should work for the chosen language.

`RegisterStationForms` currently registers only TFConfig, TFLog and TFFormList, each as a name plus a lambda that builds the form under a parent widget. Without an entry for the translation-sentence form, opening it by name probably finds nothing. I'll add one more entry in the same pattern and include its header from the translation folder. I still need to confirm its constructor takes a `QWidget*` parent.

The language problem comes from `setCurrentLanguage`, which lowercases every code it is given. The translation rows are stored under "EN", not "en", so lookups miss. The Turkish special-casing also sits inside `LoginService::applyLanguage`. I'll move that into `Translation::normalisedLanguage`: blank, "TURKISH" and "TR" in any case become "tr", and anything else is only trimmed, with its case kept. `Translate` will skip the translator when `isTurkish(currentLanguage())` holds, instead of checking `active()`. Whether other code still uses `active()` needs a look.

Tests should check:
- the registry builds the form for its name
- "EN" stays "EN"
- " turkish " becomes "tr"
- `Translate` returns its input unchanged while the language is Turkish